When saving settings fails on exit, the program only says that saving failed and gives no reason. On Windows the user should also see which folder could not be written to and the system's error message, since an unwritable folder such as one under Program Files is the usual cause.

Right now Save_settings removes an empty directory that sits where the settings file goes. It checks with fs::symlink_status and fs::remove, then calls Replace_file, which only returns a bool. The failure codes are lost before they reach Main_loop, so it can print nothing more than the generic message. The directory removal that fails, for example on a folder that is not empty, is the very failure a reason should explain. So I am moving that step into Replace_file, with lstat plus rmdir on POSIX and, on Windows, RemoveDirectoryW on a directory that is not a reparse point. Replace_file then gets an out parameter for the reason line. That keeps every system call that can fail in one place and keeps the error code from being lost.

On Windows each failure path after the first check records its error. That covers creating the temporary file, WriteFile, a short write (which sets no error, so I treat it as ERROR_DISK_FULL), flushing, closing and the move. The message names the containing folder rather than the file. On POSIX the reason stays empty so existing transcripts do not change. Save_settings takes an optional pointer, and Main_loop prints the reason after the generic line. Tests should expect the folder line with "Directory is not empty." for the full-directory and file-too-large scenarios on Wine, and nothing extra on Linux.